ActionScript 3 movies that depend on flash.utils.Timer, setTimeout or setInterval never see their callbacks run. A started Timer never sends "timer" or "timerComplete" events, and delayed or repeating calls never happen. Many movies drive animation and game logic this way, so they stall. Timers and timed calls should fire on the movie's clock with the counts and completion that Flash uses.

The stage binding already runs frame scripts, handles timeline jumps and dispatches events, but it has no timing state. I will add a Timer object type that holds delay, repeatCount, currentCount, running and a due time in milliseconds on machine_->clockMs. The binding keeps started timers, plus a list of pending setTimeout and setInterval calls keyed by id. Nothing is scheduled yet, so the place to fire them is the start of FrameStart, before the frame's other work. Tying them to the frame step rather than to a separate thread keeps script execution single-threaded and inside Guarded. It also follows the deterministic movie clock.

The edge cases are the ones that matter. A delay below 1 ms is clamped to 1, so an interval of 0 cannot loop forever. One timer may fire at most kMaxTimerRunsPerFrame times per frame, and a timer that is far behind restarts from now instead of catching up. A handler can stop a timer, clear a call or schedule a new one while the loop runs, so I iterate over a copy of the timers and over a snapshot of call ids, and look each call up again every time. I stop running timers once the machine has halted. Timers that are no longer running are dropped from the list. The number of pending calls is capped, and going over the cap throws error 1000. The destructor must clear timers_ and calls_ before the machine frees its objects. The script-facing Timer class probably needs message 2066 for a bad delay. Tests should check the timer event count against repeatCount, that timerComplete is sent, that clearTimeout works from inside a callback, and the per-frame cap on catch-up.